Two failure paths in the database layer need hardening and pinning down in tests. First, when a second prepare on a query fails, the query must not keep any part of the earlier statement: it should report itself unprepared, expose no fields, and refuse to execute until a new prepare succeeds. Second, when the server ends a connection that a query, an open cursor, a pending update scope and a transaction are still using (an administrator kill or a shutdown), clean-up must never throw. Afterwards the transaction should be inactive and the attachment should disconnect cleanly.

Today Transaction, Attachment and Query each hold raw Firebird interface pointers and release them by hand. The Transaction destructor and the UpdateScope destructor each carry their own copy of the same try/rollback/catch Error/abandon block. Only db::Error is caught there, so anything else thrown during rollback would escape a destructor. Query keeps m_statement, m_output, m_inputDeclared and m_cursor as bare pointers. If a re-prepare throws partway through, I suspect the query can be left holding stale metadata or a half-replaced statement.

I'm moving these handles to fb::Owned, so release happens in one place and commit or rollback simply calls forget(). I'll add rollbackOrAbandon() as a noexcept method that catches everything, and have both destructors use it instead of repeating the block. I'll also give Query a prepareStatement helper so that a failed prepare leaves nothing behind. I choose owning wrappers over more hand-written guards because fb::call and the TPB builder already need the same dispose-on-exit pattern.

For tests, I'll write one that prepares a valid statement, then prepares one naming a missing column. It expects an Error, then isPrepared() false, fieldCount() 0, and execute() throwing. A fresh prepare should still work afterwards. The second test opens a separate attachment, starts a cursor inside an UpdateScope, and kills that attachment from the main one by deleting its row in mon$attachments. Draining the cursor or running another statement must throw an error where isConnectionLost() is true. The transaction stays active until the scope ends, then becomes inactive. After that, start() throws, and disconnect() leaves the attachment not connected.